The `check` command only looks at the program itself. It has no idea of the machine the program will run on. A Move can go past an axis's travel, or exceed its maximum velocity or acceleration, and `check` still calls the program clean. Users want to give `check` a machine description file with `--machine FILE` and have each Move held against that description. The new findings should be tunable with `--disable` and `--severity` and honour ignore comments, the same as the existing rules. They should appear in text, JSON and SARIF output. A malformed description should be refused up front.

`CmdCheck` currently parses options in `ParseCheckOptions`, then loads each program file and runs `check::CheckProgram` with `o.tuning`. It computes fingerprints and writes text, JSON or SARIF. The only rules it knows are those returned by `check::Rules()`. `TunableRule` rejects any id that `check::FindRule` does not find, so a machine rule such as travel-target could not be named on the command line even if the findings existed. The machine module already provides `LoadMachine`, `MachineRules` and `CheckAgainstMachine`. The missing piece is wiring them into this command.

I add a `machine` string to `CheckOptions`, with an empty value meaning the option was not given. `--machine` needs a following argument, the same as `--disable`, and throws a `UsageError` if that argument is missing. The description is loaded once, before any program is read. If `LoadMachine` fails, I print each error as its own message and return `kExitFile`. The help text says a malformed description exits with 2, so I should confirm that `kExitFile` has that value. I considered loading per file or after the programs. Loading first is better: a broken description is a setup error, and it should stop the run rather than let findings that do not mean anything get printed.

For each program, once `CheckProgram` has run, I pass the findings through `CheckAgainstMachine` along with the same `o.tuning`. Fingerprints are computed after that, so machine findings get fingerprints like any others. Tuning is the subtle part. `CheckProgram` already tunes its own findings, but the machine findings are created later. For that reason `CheckAgainstMachine` now takes the options and applies the newly exposed `check::Tune` only to its own findings. Tuning the merged list again would risk applying severities twice. The homing upgrade in `CheckAgainstMachine` now steps aside when the user has set a severity for move-before-home, so an explicit choice wins over the description.

`TunableRule` must accept ids from `machine::MachineRules()` as well as from `FindRule`. I use `std::any_of` over that list, which means including `<algorithm>`. The refused-rule check still applies afterwards. One consequence is that `--disable travel-target` is accepted even without `--machine`; it then has no effect. That seems acceptable, because rule ids should not depend on which other flags are present.

SARIF lists the rules in the driver and indexes results by their position in that list. `SarifDocument` therefore needs the machine rules appended, but only when a description was given, so that runs without one produce the same rule list as before. `all` changes from a const reference into a copy so the machine rules can be inserted after the check rules, which keeps the indices of the existing rules unchanged. If machine findings were produced without their rules in this table, `indexOf` would have nothing to match. The JSON output probably needs no change, since it reports the findings themselves.

The test uses a program with one Move past the travel and one Move over max-velocity behind an ignore comment. It should confirm several things:
- The text output contains exactly the travel-target finding, and the exit code is 8.
- The same program passes without `--machine`.
- Both `--severity travel-target=note` and `--disable travel-target` turn the run clean.
- The suppressed velocity finding is still present in JSON, marked as suppressed.
- A description with an unknown key is refused before anything is checked.